When a log file is re-indexed from the start, the breakdown tables for that file are cleared, but hourly counts for the same file that were gathered in memory and not yet written survive. They are later flushed on top of the fresh data, so the token totals for that file come out doubled or inflated. Re-reading a file from the beginning should leave exactly one copy of its counts. Separately, the length of an hour bucket should be defined in one place shared with the query side, not duplicated in the indexer.

In BreakdownIndex::begin, when a file is already known and fromStart is set, I delete its rows from breakdown_hours and breakdown_requests. But add and addRequest accumulate counts into m_buckets, keyed by file, hour, project and model, and those are only written later. If a file is restarted before its pending buckets go out, those stale counts stay in m_buckets. The new pass then adds onto the same keys, and the total written is old plus new, even though the database side was wiped. The fix is to drop every pending bucket whose key's file equals state.id at the same moment I delete the stored rows. I use removeIf on m_buckets with a predicate on bucket.key().file, so buckets for other files stay pending. An alternative would be flushing before deleting, but that writes rows only to delete them again. Dropping them is cheaper and matches the intent: pending counts belong with the written ones.

Edge case: a brand-new file takes the insert branch and has no pending buckets, so nothing is needed there. Buckets of other files must survive, and a test should pin that down too.

I also remove the local hourSeconds constant and use BreakdownQuery::hourSeconds, including BreakdownQuery.h, so that indexing and querying cannot disagree on bucket width. I should check that BreakdownQuery exposes that constant publicly. A test should index a file, then without flushing restart it from the start and re-add the same entries, flush, and check that the hourly totals equal a single pass.